The geometry object code mixes two styles for const qualifiers. Some declarations put const before the type, like `const auto d` or `const Color& fill`, and others put it after. The headers and sibling source files are moving to writing const after the type: `auto const`, `Color const&`, `std::vector<double> const&`, `std::span<double const>`. This file should read the same way in its helpers, draw routines and group loops. Nothing should change in behaviour. The aim is code that reads consistently and gives smaller, cleaner diffs when these files are edited next.

This file draws and prints the actual geometry objects. `printVertices` and `printHeader` are anonymous-namespace helpers. The per-type `draw` methods for point, text, multipoint and bounding box project coordinates through the canvas and call the renderer. The group types `ActualMultiPolyline` and `ActualScene` forward `draw`, `obscure`, `reveal` and `print` to their members in range-for loops. All of these spell const on the left: `const std::vector<double>& coords`, `const ActualGeomObj& obj`, `const auto p`, `const bool up`, `const Polyline& p`, `const GeomObj& m`. The headers declaring these classes are switching to the trailing form, for example `Color const& color(...)` and `ActualPoint(ActualPoint const& source, Map const& map)`, and so are the neighbouring implementation files. Left alone, this file would be the odd one out.

The rewrite is purely syntactic. `const T&` and `T const&` name the same type, and `const auto x` and `auto const x` deduce the same type with the same top-level const. So nothing changes in overload resolution, template deduction or generated code. None of the signatures I touch here are overrides. `printVertices` and `printHeader` are file-local. The other functions are method definitions whose parameter lists (`Canvas&`, `std::ostream&`) have no const to move, so no declaration in the headers needs to match anything new. The only thing I have to keep exact is which entity carries the const. For `Color const& fill` it is the referenced Color, just as before.

The other option the code suggests is to go the opposite way and normalise everything to west const. The headers have already committed to east const, though, and following them keeps one convention across the whole set of files. A formatter-driven rewrite is another possibility. I prefer a careful hand edit limited to the spots I can check, so nothing else in the file gets reformatted along the way.

Some edge cases need care. In `ActualBoundingBox::draw`, `up` is a plain `bool`, so `bool const up` only moves the qualifier. `pa` and `pb` are `auto const`, so they stay const copies of whatever `canvas.project` returns. In the range-for loops, `Polyline const& p` and `GeomObj const& m` still bind by const reference and copy nothing. `ActualMultiPoint::draw` still declares `const std::vector<double> xy`, and that line is left as it is here. The same goes for a few `const std::size_t` locals and the `const T& source` template parameters in the sibling file, which also keep the old spelling. Those probably deserve a follow-up pass so the convention is complete, but none of them affects correctness.

The changes elsewhere go together with this one. The class headers (`ObjectColors`, `ActualPoint`, `ActualText`, `ActualMultiPoint` and so on) and the files holding the distance and nearest-point helpers and `ActualAxis` all get the same treatment. Declarations and definitions of the shared virtuals (`mappedClone`, `distance`, `find_nearest`) have to be spelled consistently for readability. The compiler would accept either form.

There is no behaviour to pin down with a new test. The real check is that the project still compiles without new warnings and the existing drawing and printing tests produce the same output as before. That covers `print` on scenes and multipolylines, including the header line from `printHeader` and the member count written after it. If the project has a lint or format check that can enforce const placement, turning it on would keep the style from drifting back.